Decoding a still, non-GIF picture such as a PNG through WebImage::decode writes a refusal from the GIF decoder to stderr, even though nothing is wrong. Still pictures should decode quietly, with no animation frames, so that normal image loads stop producing misleading warnings.

Right now WebImage::decode passes every buffer to UIImage::animatedFramesWithGIFData and treats more than one returned frame as an animation. For a PNG the GIF decoder refuses the data and logs that refusal, so every still image leaves a warning in the log. The result is still correct, but the noise looks like an error. The cause is asking the GIF decoder about data that can't be a GIF. I'll check the format with UIImageCodec::sniff first and call the GIF path only when it reports GIF. Otherwise frames stays an empty vector, fails the frames.size() > 1 check, and decoding falls through to the still-image path as before. I'd rather not silence the decoder's logging, because a warning about a GIF that really is broken is still useful.

The test builds a 1×1 image, encodes it with UIImagePNGRepresentation, and captures stderr around decode. It asserts that an image comes back, that frames is empty, and that nothing was logged. It sits outside the fixture namespace because it needs no server. The test file also needs the UIImage header.